A journal should let us rebuild, after a crash, exactly the log that was running. Today nothing checks that it does. The header fields and the per-sample state byte are built separately from how the log itself reads its status words and stores its origin. A recovered log could quietly differ from the one the user watched: channel edges shifted, a channel of kind 0 given states, the wrong start time or comment. I want the header and states taken from the live log the same way every time, and a check that a log read back from its journal matches it row for row and edge for edge.

Writing a journal needs two things from a running WeightLog. The first is a header: origin, comment, the eight channel kinds, sample interval, weight divisor and a readable start text. The second is a states byte for each sample. As things stand, whoever writes the journal probably puts these together by hand. For the states, that means repeating the decision each channel makes from the two status words. Any drift between that copy and the channel's own reading breaks recovery, and nothing would show it, because no test compares a reloaded log against the live one.

I'll add two helpers beside the journal code. JournalHeaderFor builds the header straight from the log's own accessors. The start text is IsoLocalTime of Origin().StartMs in the system time zone, and only when StartMs is not negative. JournalStates sets bit I for channel I + 1 only when that kind is non-zero and StateFromStatus says so for the given word choice and statuses. Calling StateFromStatus, the same rule the channels use, is better than a bit table kept in the journal code, which would be one more thing to keep in step. I'm taking the header from the live log as it stands after Begin rather than from the settings passed to ApplyConfig, because the log's resolved kinds and divisor are what the loader will compare against.

While I'm in the header, I'll also make the comment on FindUnfinishedJournals clear that journals with no samples are still listed, and that the caller may remove those unasked.

The test has to be hard to pass by accident. It runs a streaming log with Cof12 on, so word 2 is used. Kinds are {1, 2, 0, 4, 5, 6, 9, 10}, which leaves channel 3 empty, and the divisor is 100. The comment and a serial number are set, and the wall clock is fixed. In 3000 replies the clock stalls every fifth one, so two rows share a time. Counts swing across negative and positive values, and status words vary enough to toggle the channels often. The time journaled for each row comes from BeforeSample, which is the time the log itself used. After each reply I assert that the row count grew by one, so the journal never gets out of step with the store.

After WaitWritten, LoadJournalFile must give the same row count. Every time must agree within 1e-6 and every weight exactly. Each channel must match on Kind, ChangeRows and ChangeStates. The serial, StartMs and comment must also survive. The start text depends on the machine's zone, so the test only checks the prefix "2026-12-1", which holds within a day either side. That also confirms the text is actually filled in when StartMs is set.